When the same picture is drawn at the same place, once as a shared image and once as a direct image, the two blocks the device receives don't agree. Both start at the same pen position, but the direct block comes out as the shared one turned half a turn. Callers work around this by mirroring the start corner and flipping the rows themselves. Every path that hands the device a direct image should do it one consistent way, in the device's frame, so that one picture at one place always produces identical rows. Tests should check that agreement.

Right now the test for one picture at one place draws the image through HPGL2_Draw_DCI_Image. It then draws it again through HPGL2_Draw_DCI_RGB32_Image with a start corner built by hand: 9999 − 500 for x, and the end at 9999 − 500 − (w − 1), 300 − (h − 1). The comment explains why: the direct routine takes its start corner unmirrored. The test then checks that the direct block holds the shared block's pixels at (h − 1 − y, w − 1 − x). So the test writes down the mismatch instead of fixing it. The pen positions agree, PA9499,300 twice, but the row data is reversed in both directions.

The cause is that each caller works out its own corners. The shared path in HD_Standard_Draw_DCI_Image passes the point as received, with the end at x + w − 1, y − h + 1, and rows first row first. The Draw helper in the drawing file does the same with its own Scale. Neither puts the image into the device's frame the same way. I want a single helper, htctl::PlaceDirectImage, that takes the first pixel's point and the size and returns start and end. It mirrors x against the window extent's right edge and fails if a corner overflows int32. A companion, TurnRowsHalf, reverses row order and column order for 1-, 8- and 32-bit rows. Both the shared path and Draw use this pair, so the rule lives in one place. The direct routines themselves keep passing on what they receive. I could instead change what the direct routine does with its corners, but callers that already hand it device-frame corners would break. It is better for the hosts that produce images to place them.

Edge cases: zero or negative width or height, a row stride too short for the width at the given bit depth, and corners outside int32. In each case the helper returns false and nothing is drawn. That replaces the current clamp in the shared path, which silently bends a corner instead of refusing. For bitonal rows, TurnRowsHalf has to reverse bits within each row, not just bytes. Scale in the drawing file moves out in favour of PlaceImage, which probably lives in the newly included image header; that needs a look.

Other tests that expected reversed pixels have to change. The shared test for another format currently expects pixel(0,0) to be 7,8,9. It becomes a 3×2 image whose block carries the source pixels in order, starting at PA9499,300.

In this test I want PlaceDirectImage's corners checked against the same 9999-based values that were hard-coded before. Then TurnRowsHalf is applied to the direct rows before the RGB32 call. Finally, a single loop over both decoded blocks checks that every pixel equals PixelColour(x, y) at (y, x), with the coordinates printed on failure, alongside the existing check that both blocks start at PA9499,300.